The benchmark can time the encoder only with today's plain dot pages, even though pages can now be drawn as ink at a chosen DPI and printed on fanfold paper. We need these looks measured for speed and memory next to plain dots, so their cost is known.

Right now a WorkloadRun only carries a workload, a page count, the output kind, a thread count and the explain flag. runWorkloadProcess re-executes the program with those words, and reportWorkloadRun builds the settings from prepareWorkload. That means every child process renders plain dots with no paper. To bench another look, the run has to carry a look, a paper and a DPI, and the child has to receive them on its command line. The new fields default to Dots, None and defaultInkDpi, so the existing aggregate initialisers and existing tables keep producing exactly the same runs. The child gets "--ink DPI" only for ink runs and "--paper STYLE" only when the paper is not None, which keeps the existing command lines unchanged.

The paper has to go out as a word, so I am declaring paperWord here to match the names the main parser uses: none, plain, greenbar and bluebar. The child's argument parsing in the bench still needs to accept --ink and --paper and fill childRun, and the usage text needs updating. A test should check that a WorkloadRun with Ink at 600 dpi on GreenBar paper arrives in the child with those same settings. It should also check that a default run's argument list is unchanged.